The crash-point sweep kills the rename run at every step and then checks how each follow-up command ends. It can say a path ended with a false success, in the wrong tree, or with a wrong report. It never checks that every image's bytes are still somewhere in the folder. A kill, or a command run after one, could drop an image's contents entirely and the sweep would not notice unless the tree also differed in another way. The sweep should flag any path where an image is held under no name, count those paths separately in its summary, and fail the test on them.

Right now `judge` runs the command on what the kill left and compares the resulting `Tree`. It returns a verdict whose first letter is F, W or R, or an empty string when the path is fine. The sweep's recording step counts those letters into `Counts`, and the test requires the sum of the three to be zero. None of this asks whether data survived. A wrong tree where an image's bytes were overwritten or deleted gets filed as a plain "wrong tree", mixed in with harmless misnamings. In some cases, such as a refusal that changes nothing, a missing image might not be judged at all. Losing an image is the worst outcome the tool can have, so it deserves its own letter and its own count.

The check itself is simple. Take the set of contents held anywhere in the tree, then walk `originalName_`, which maps each image's bytes to its starting name, and list every original whose bytes are absent. I use an `unordered_set<std::string_view>` over the tree's contents. The views point into the tree, which outlives the function call, so no copies are needed. The result is a comma-joined list of original names, which reads well in a verdict line. Returning a string and not a bool lets the verdict say which images went missing.

I check at two points. The first is before executing the command, on the tree the kill left. The second is after the command, on its result. The pre-check only produces a verdict when the command is `Command::run`. Each killed state is judged once per command, so tying the pre-check to one command reports a loss caused by the kill once and not once per follow-up command. The post-check catches a command that itself destroys data, or fails to bring back data the kill left hidden. Either check, when it fires, returns before the existing F/W/R logic, so a loss is never hidden behind a milder verdict.

One edge case is duplicate images with identical bytes. `originalName_` is keyed by contents, so identical files collapse to one entry. I am checking that the bytes survive, not how many copies survive. That is weaker for true duplicates, but it matches how the map is already built, and I will leave it at that. A second edge case is an image sitting under a temporary name partway through the run. That counts as held, which is right, because the bytes are recoverable and whether it ends at the right name is the existing checks' job.

Beyond `judge`, I need a `lost` field in `Counts`, an 'L' case where verdicts are tallied, and new includes for `<string_view>` and `<unordered_set>`. The summary printout and the failure message should both report "images lost". The `EXPECT_EQ` sum must include `n.lost`, or the new verdict would be counted and never fail anything.

The test should pin down that across every shape and rename mode, the number of paths with images lost is zero, alongside the existing zero counts. A separate unit-level test could build a tree that is missing one image's bytes and confirm the sweep reports its original name. That would show the check is not vacuous.